Several GUI test fixtures repeat the same setup: open test settings, read the sample school, reserve undo space, reset undo and clear remembered positions. The copies have drifted; some skip the undo reservation or the position reset. I want one shared setup so every fixture starts from the same program state.

Today ElementSelectionTest::SetUp opens the test settings in its temporary folder. It reads the sample school bytes into win::Document() and asserts one timetable was read. It reserves and resets undo and clears win::RememberedPositions(), all inline. The sibling fixtures write the same steps by hand with small differences. The data-field and add-subjects tests set a file name. The sample-school window setup resets undo without reserving it, and the distribution fixtures skip the positions reset. Because these steps are duplicated, such gaps go unnoticed.

I'll move this into the shared GUI test support as OpenSampleSchoolForGui(folder, fileName). It takes an optional file name that defaults to empty for an unnamed document. This fixture doesn't name its document, so it calls the helper with just dir.path(). The call sits under ASSERT_NO_FATAL_FAILURE so that a failed read still aborts SetUp before the frame is built. The existing selection tests should pass unchanged. That confirms the state is the same as before.